A mirror update run saves the state file only after publication has finished. A crash or a refused rename in between can leave a served tree whose recorded state names other versions. The state text needs to be available before the file is written, so that the publication itself can save it after its last rename and a later start can finish a publication that stopped.

Today MirrorConfig::Save builds a BasicXmlTree on the stack from products_ and hands it straight to BasicXMLParser::save at path_. Building the document and writing it to disk are tied together, so nothing can get the exact text the state file would hold without writing it. The publisher is going to carry the next state and write it after its renames, and it also has to record that state so a restart can finish the job. For that it needs the serialized text of a MirrorConfig that has not been saved yet.

So I am splitting Save. A private ToTree const builds the document, a public ToText const returns ToTree()->ToString(), and Save keeps its path_ check and its rethrow as kMsgStateUnwritable but saves *ToTree(). ToText has to match what Save writes, because FinishPublication will probably reload the file that the publisher wrote. Save returns early on an empty path_, but ToText still works with no path. ToTree returns a unique_ptr rather than a value because I am not sure BasicXmlTree can be copied or moved. A test should check that ToText for some products, once saved and loaded again, gives the same products.